Stores in a shared folder can now be refused for new reasons: the file isn't the folder owner's, it has a second name, only the owner may create it, or it uses WAL. Swedish users should see these reasons in Swedish, with the fix ('vemlo-reg init-machine-hive'), not a vague generic line.

The Swedish table walks kReasons in order and takes the first entry whose English words the detail contains. Today it only knows the general cases: empty, cannot be written, cannot be read, cannot be created, and so on. The hive VFS and the store open path now refuse a file for sharing reasons, and the refusal text now becomes the detail. Without matching entries, those details probably fall through to a generic phrase such as "cannot be created" or "cannot be written", or get no Swedish at all. Either way the user loses the instruction to run 'vemlo-reg init-machine-hive' as the folder's owner.

I add four entries keyed on short, distinctive fragments: "not to the owner of its shared folder", "another name reaches the same file", "only the owner of its shared folder" and "uses WAL". I place them right after "is empty" and before the generic ones, because first match wins and these details may well also contain a generic phrase. Each fragment must appear word for word in the English texts built by the sharing and message code, so I still need to check those texts. A test should feed each English refusal through the translation and assert it gets its own Swedish line, not the generic "kan inte skrivas" or "kan inte skapas" text.